With checking on, the run already reads each copy back and compares it to its source. The end-of-run summary and the JSON entry lines do not reflect this well. The summary's verified count should appear whenever the run was checking, even when the count is zero. Each JSON entry should also say whether that entry was read back and found equal, so that scripts consuming the machine output can spot unverified copies without parsing the summary text.

Today SummaryLine adds the verified part only when t.Verified is non-zero. That means a checking run in which nothing verified looks the same as a run that never checked, and that distinction is exactly what matters to a user. The tally now carries a Checked flag, set from options_.Verify when the destination opens. So the condition should test t.Checked while still printing n(t.Verified). A run without checks keeps its summary as it is. A checking run always reports its verified count, zero included.

The JSON entry line needs the same split. TTerminalDisplay has no idea whether the run is checking, so I pass a bool checking into its constructor and store it as checking_. Every place that builds the display then has to pass this flag, and those call sites still need a look. When checking_ is false, the entry line stays byte-for-byte what it is now, so existing consumers see no change. When it is true, I append a "verified" field, true or false, taken from e.Verified. This probably means TEntryEvent needs a Verified member filled from TCopyResult::Verified, and from the verified flag that TargetIsSameAlready sets for unchanged targets; I still have to confirm that. Tests should pin down three things: the field is absent without checks, the field reads false for an entry that failed or was never read back, and the summary shows a zero verified count on a checking run.